Messages today are fixed bytes, so a message cannot carry a part that must change or be worked out, such as a running sequence number or a Modbus CRC. Users want to write such fields in a message, for example "01 03 00 0a 00 02 {crc16-modbus}" or "{seq:u8} 2e". A saved message using a known field should load back, and an unknown one should be refused. A counter should count every send of its message, whether from its own repeat or from a list step. A number whose send never went out should be used again, and every counter should start from 0 in a new session.

MessageSender holds each run, list step and finishing send as a plain QByteArray fixed at Start, so every repeat queues the same bytes. A counter or checksum field needs its bytes built at the moment each send is queued. So Start, Step, Run and Finishing must hold a ByteTemplate, and Queue should take the freshly built QByteArray by value. Building the bytes once at Start and reusing them would freeze the counter at its first value, so that does not work. The reply rules change the same way: the reply becomes a template with fields allowed, while the pattern refuses fields and stays literal bytes.

The counters live per message id, so a list step for id 1 advances the same counter as a run of id 1. The awkward part is stopping. A repeat always has its next send queued, so stopping it would skip a number that never reached the peer. Each queued send therefore remembers the number it took. When Withdraw cancels a send that has not started, that number is given back. A TCP send already under way still goes out whole, as the header says, so its number stays spent. Other users of these types, probably the dialog code that calls Start and StartList, will need their QByteArray arguments turned into templates.

The test should pin the numbering exactly. It runs "{seq:u8} 2e" with a 10 ms repeat, sends 00 then 01, and stops while 02 is queued. The queue must then be empty, and a fresh Start must send 02. A list of ids 1 and 2 must send 03 for id 1 and 00 for id 2, since each id has its own counter. A send partly advanced and then stopped must leave NextCounter(1) at 5, and ResetCounters must bring it back to 0. The saved-message cases should accept {crc16-modbus} and refuse {crc8}, probably because that field is not one the parser knows.